A mailbox with one enormous message, or one multipart message with a huge number of parts, can make conversion use far more memory than the rest of the file needs. Even after such a message is done, its buffers stay allocated for the rest of the run. Such messages are never real form mail. I want them left out of the output instead of decoded, and listed in the conversion report by reason (too large, or too many parts) with a few examples naming the file and the message number. Ordinary messages should still convert exactly as they do now.

Today convertInOrder asks the splitter for the next message and hands every one to MessageRows::rowOf. rowOf calls RowMaker::make and then record, and the caller writes the cells and counts the row as written. make always decodes the whole message with decoder_ and runs the extractor over the decoded body. No message can be turned away. The splitter has to hold the whole message, the decoder parses every MIME part, and decoded_.body and fieldCells_ keep whatever capacity the largest message gave them for as long as the maker lives.

The limits belong where the cost is. The splitter already knows a message's size as it reads it, so it should report through a tooLarge flag on next() that it let the message go. The decoder is the place to see a part count beyond MessageDecoder::kMaxParts, and it can mark DecodedMessage::skipped with a Skip reason. What this file has to do is carry both signals through. make gets a tooLarge argument and returns before decoding when it is set. After decoding, it copies decoded_.skipped into the row and returns early if that is anything but Skip::kNone. rowOf returns whether a row came out, and convertInOrder only calls onRow and countWritten when it did. Progress reporting still runs for skipped messages, because the bytes were read anyway.

I could write an empty row for a skipped message, but that would look like a real message with every field missing. It would inflate the missing counts and mislead whoever reads the table. So record() checks row.skipped after it bumps sourceMessages_ and sends the row to a new countSkipped. That function increments skippedTooLarge or skippedTooManyParts and keeps up to kUndecodedSamples samples of the form "source, message N: " plus skipText(reason). Bumping the counter first means N is this message's position in its source. Because make now returns early, it has to clear cells, present, problems and body at the very start. Otherwise a skipped row would carry the previous message's values and the caller would swap stale cells out.

For memory after the fact, I don't want to shrink buffers on every message. Reusing capacity is the point of keeping decoded_ and fieldCells_ as members. Instead, once a row is made, any of those strings with capacity above kKeptBytes (one MiB) is swapped with an empty string. This fires only for a rare big message. When keepBody_ is set, the body has already been moved into the row, so the check on decoded_.body does nothing there. The row's own body then belongs to the caller.

Other pieces move with this. The header gets the default arguments and MessageRow::skipped. MessageReport gets the new counters, samples and skipped(), and renderReport probably needs to print them. Any multithreaded path that calls make and record directly, and writes rows itself, still needs a look: it must also drop rows whose skipped is not kNone and pass the splitter's tooLarge along. Otherwise the in-order and parallel outputs would differ.

Tests should pin down the following. The splitter turns a message over its maxBytes into tooLarge while bytesRead still covers the whole input. A conversion with an oversized message writes one row fewer, and rowsWritten leaves it out. skippedTooLarge is one, the sample names the source and the right message number, and the missing counts ignore that message. A multipart message over the part limit counts as skippedTooManyParts. A normal message that follows a skipped one comes out with its own cells and none left over from the one before.